When a filter renders on a remote host, reading the input layer always copies pixels into the render's own buffer, even when the layer is already in memory (cached, or still arriving) at the size and sample layout the render wants. A render should be able to read that memory directly over the area it needs. It should wait only for that area's rows to arrive, and the memory should stay valid until the render finishes, even if a new image replaces the cache in the meantime.

Today ReadScaledInputPixels copies the layer into the caller's buffer. The adapter already holds the source either as the arriving transfer's image (m_transfer->image, whose rows signal as they come in) or as the cached m_wholeImage. When the layer sits at (0, 0), matches the requested size, and has the same bytes per sample and samples per pixel, the copy does nothing but move bytes. I'll add an override that returns a TWImageBuffer viewing that image over the requested area. It returns nullopt whenever the copying read would have to convert or resample. That covers a different sample layout, a different size, an area outside the layer, and the case where nothing is cached or arriving. While a transfer runs, it first waits for rows up to area.bottom. If that wait fails, it returns nullopt and leaves the failure to the copying read to report.

A plain view is not enough on lifetime: a new image drops m_wholeImage and the transfer, and the render would be left holding freed memory. So each image read in place goes into m_imagesReadInPlace, with no duplicates, and onFinishedRendering clears that list. This ties the image's life to the render, not to the cache. A copy-on-demand scheme would defeat the purpose of reading in place.

The test should pin down several things. With nothing started, the call gives nothing. After StartWholeImageRead, a view over a mid-image rect has the right Rect and peer samples at its last row. A 1-byte layout, a half size, and an area taller than the layer are each refused. After a second sendImage, the view is still readable until onFinishedRendering.